The calculator's enum for the measured sample inputs (temperature, pH, TDS, conductivity, calcium hardness, M-alkalinity) is called `Quantity`. `calc::dosing` has its own `Quantity`, so the name is ambiguous. The inputs should be named for what they are, with behaviour and messages unchanged.

In `layoutOf`, the code looks up the column read as TDS by indexing `layout->columns.inputs` with `Quantity::Tds`. When `--tds-factor` is given and that column is not a conductivity, it refuses with a message that lists `calc::acceptedUnits(Quantity::Conductivity)`. The logic is sound. The trouble is the name: with a dosing `Quantity` in the same project, a reader cannot tell at a glance which one is meant. The `calc` spelling becomes `Input`, together with its count (`InputCount`) and its name function (`inputName`), and every user follows. I rename rather than alias, because a `Quantity` alias left behind would keep the ambiguity alive.

This file only needs the enum spelling updated. The indexing by `static_cast<std::size_t>` depends on the enumerator order, so the enum must keep the same values in the same order. The same rename reaches the unit tables and `unitOf`, `readUnit`, and `matches`. The fuzz harness changes too: it now takes the asked quantity from `calc::TargetReadings` instead of casting an integer to `dosing::Quantity`. The treatment `Inputs` table drops its duplicated display names in favour of `calc::inputName`. Tests should confirm that the `--tds-factor` refusal text and the unit error messages read exactly as before.